Saving an article code, adding a catalogue article or deleting articles from the back office can start a new till period when the newest period is finished. Only sales and till expenses should open periods. Back-office stock changes should still queue with the tills and the day closure under the turnover lock, but they should never start a period or add turnover.

Today SaveCode, AddCatalogueArticle and DeleteArticles each build a PeriodBooking from the station's PeriodOpener. That booking, as its Blocks currently assemble it, takes the turnover lock and re-reads the newest report. When that report is finished it opens a new period, stamped with today, the current time and the opener's operator. That fits a sale, but a back-office stock edit that creates a period produces an empty period nobody asked for. The booking is gaining an opensPeriod setting. When it is false, the booking still takes the lock, so it still queues with the tills and the closure. REPORT_ID becomes the open period, or NULL, and the booking throws if any turnover or cash is attached.

I set opensPeriod to false in all three functions instead of dropping PeriodBooking. Dropping it would lose the lock ordering against the tills. The period-moved parts still run when REPORT_ID differs from ASSUMED_REPORT_ID. These bookings carry no turnover, so the new throw should not fire. Even so, AddNewArticle and AddNewArticleStock probably need a check that they add none. Tests should cover four things. Saving a code after the day closure must leave the period count unchanged. An open period must still receive REPORT_ID. With no open period, REPORT_ID must be NULL. Attaching turnover to a booking that opens no period must raise the DatabaseError.